The device record keeps its own copy of a collection's usage page, usage and report lengths. These are the same five values the backend already reports for each collection, and opening a device copies them field by field. The record should hold the collection information directly, so there is one shape to keep in sync and no hand copying.

Today HidDeviceRecord carries a private HidCaps struct with Usage, UsagePage and the three report byte lengths. OpenHidDevice fills it one field at a time from the backend's collection info, whose members are usUsagePage, usUsage and the us-prefixed report lengths. The simulator keeps yet another identical struct. Three shapes for one set of data means a new field has to be added and copied in several places, and it is easy to forget one. Making stCaps a HidCollectionUsage lets OpenHidDevice assign the whole info in one step and drops the local struct.

Every reader of stCaps then has to switch to the us-prefixed names. That covers LoadHidDeviceCaps, FindHidDevice's usage and length filters, IsGamepadInput, the TAVRO command check, and the channel-open length checks in the interface. HidCollectionUsage probably has to be visible from this header, so its include needs a look. Tests should pin down that opened records report the same usage page, usage and input, output and feature lengths as the collection they came from. They should also check that device filtering on usage and input length still behaves as before.